The place-picker dialog's accessors that return the chosen place can be called with their result silently ignored, which almost always means a caller forgot to act on the user's pick. The compiler should warn whenever that result is discarded, so these mistakes surface at build time.

The dialog exposes choice(), a public const accessor returning a reference to the optional PlaceChoice set by OK, Enter or a double-click, and the private currentChoice(), which builds an optional PlaceChoice from the current state. Both are pure queries with no side effects, so a call whose value is dropped does nothing useful and probably hides a caller bug, like checking the dialog and then forgetting to read what was picked. Nothing currently tells the developer about that.

Marking both declarations [[nodiscard]] makes the compiler warn at every discarding call site, with no runtime or ABI effect. I'm not putting the attribute on the PlaceChoice type itself, because that would reach every function returning it, even where ignoring is fine. Existing callers, including probably cmdOKClicked and the event filter, still need a look to make sure none already discard the result, or the build will now warn. There's nothing behavioural to test; a clean warning-free build is the check.